When the monkey run gets SIGTERM, SIGINT or SIGHUP, the game loop stops, but the run treats that like any other loop ending. It rebuilds the game and keeps going, so the run cannot be interrupted. A signal should end the whole run as a failure, reporting which signal arrived and at which frame.

Inside MonkeyRun::run, the frame loop checks driver->isRunning() on every pass. When it returns false, the code notes "the loop ended; the game starts again", calls stopGame(), bumps restartCount and rebuilds the game over the same save folder. That restart exists for the case where a random click answers the quit question with "yes". An exit signal probably also stops the driver's loop, and since this branch cannot tell the two causes apart, Ctrl-C or a kill from a harness just starts a fresh game.

I will check ExitSignals::received() first inside that branch, while the game has stopped but before any restart. If it reports a signal, I set error to "stopped by " plus ExitSignals::name(signal) plus " at frame " and the frame number, then return false. I need to confirm that received() gives zero when no signal arrived, because the new branch depends on that. The header comment describing the run should gain a sentence about signals too. A test should send a signal mid-run and check that run returns false, that the message names the signal and the frame, and that no restart follows.